The plugin editor class does too much. It owns and wires every front-panel control itself: the rotary dials, the data-entry fader, the SOUND page sliders and pad settings, the hot spots, the keypad and the transport keys, along with the edit steps they record. This makes the editor hard to read and change. The front panel should become its own self-contained piece, separate from the window parts the editor keeps. Behaviour must not change. The existing panel-control tests should go on checking the same values, texts, focus rules and layout against the new arrangement.

Today the panel-control tests reach straight into the editor for everything. They call `editor->pitchDial`, `editor->parameterSliders`, `editor->transportHotSpots`, `editor->focusParameter`, `editor->runHotSpot`, `editor->chokeGroupBox`, `editor->muteButtons`, `editor->statusLine` and so on. That works only because the editor class itself declares all of these members and the picture-key helper `showPictureKeys`, while its source file holds the hot-spot tooltip tables, the sound-focus table and the transport tooltips in an unnamed namespace. The setup code is moving into a `FrontPanel` component that takes the processor, the window's edit gestures, the panel picture and a bundle of window parts. Once that happens, `editor->pitchDial` stops compiling, so this test file has to follow.

The split decides where each control now lives. Anything the front panel builds goes through the panel: the dials, fader, look-and-feels (`dialLook`, `faderLook`), `parameterSliders`, `parameterDisplay`, `focusedSlider`, `soundPage`, the toggles for ping-pong and filter, the MIDI channel and choke group boxes, reset sound, rewind and pause. The controls that stay with the window are reached through the window's parts. These are `pitchSlider`, `levelSlider`, `tempoSlider`, `syncToggle`, `loopToggle`, the mute and solo buttons with their legends, and `statusLine`. The panel probably only borrows these through the `Window` bundle it is given. Actions that belong to the panel as a whole are called on the component itself: `runHotSpot`, `focusParameter` and `pressKeypad`. `selectPad` stays on the editor, and the `processor` checks don't change.

I could give the tests friend access and write long chains through the editor. The fixture already owns the editor, though, so small accessors on `editortest::EditorTest` read better. These are `frontPanel()` for the component, `panelControls()` for its controls, and `parts()` for the window parts. The free helpers `panelOf(e)` and `partsOf(e)` cover places that hold an editor reference, such as `DoubleClickValues` and the layout test. One thing still needs a look: whether `panelControls()` and `frontPanel()` end up returning the same object or a controls struct inside it. The tests only need each name to reach the right members.

A few cases need care. In `PitchDialRoundsToTheMainSlidersStep` the focus starts on the window's level slider. It has to end on the window's `pitchSlider`, and the panel's `focusedSlider` must point at that exact object. The test checks identity by pointer, so the panel must hold references to the window's sliders, not copies. Likewise, `MuteAndSoloColumnsAreNamed` compares positions between legends and buttons that now both sit in the window parts. `HotSpotActionLaysOutAndWritesThePageHelp` writes to the window's status line from a panel action. Both show that the panel has to reach back into window parts, not own duplicates of them.

Everything else that named these members needs the same treatment. The data-entry tests use `pressKeypad`, `focusedSlider` and `noteBaseSlider` through the panel. The layout test checks bounds through `panelOf` and `partsOf`. The editor's own resize and timer code probably also needs to forward to the panel, and that still needs checking.

The tests should pin down that nothing observable moved. The same step rounding (7.4 becomes 7.0) and pan and level values (-0.33 and 1.23) still hold. The double-click defaults stay the same. The dial arc runs from 1.25π to 2.75π with `stopAtEnd` and vertical drag. The display texts are "PITCH / st", "PAN" and "LEVEL". There are still 17 MIDI channel items and 9 choke group items. Tempo keys clamp at 40 and 240. Hot spot 21 still flips sync, and hot spot 9 still starts recording only after the message loop runs. The assertions keep their values; only the paths to the controls change.